When Start is pressed again on a different port after the first one refused to open, the link state keeps saying the port is down before the new port has been tried at all. It should only report the port down once the new port itself refuses a request. It should clear as soon as that port answers.

The test for this sets `port.refuseOpen`, clicks Start and lets one tick pass, which puts the link in `LinkState::PortDown`. It then stops with Command3, picks another entry in `ComPort` and starts again. Right now the link state probably carries the old port's failure across the restart. A stop followed by a Start on another port does not reset the port-down flag, so the status shows a verdict that belongs to a port no longer in use. The fix belongs where Start sets up the new port. That is where the earlier failure should be forgotten, and the state should not be cleared on every tick, because that would hide a real refusal.

The test pins three moments. Straight after the second Start, the state must not be `PortDown`. After one tick with the fake port still refusing, it must be `PortDown` again, so the state is not cleared for good. After `refuseOpen` goes false and one more tick passes, it must leave `PortDown`. That shows recovery still works on the new port. I use `ASSERT_EQ` for the first port-down, since the rest of the test means nothing without it.